When an order's material is spread over colour shares, the exploded trimmings rows come out with zero stock and zero average cost, even when the material colour the share resolves to has stock on hand. For thread AVT-LIN in colour T2, for example, the rows show 0 stock and 0 cost, while ordinary rows such as the button already show their stock and cost. The share rows should carry the stock and average cost of the colour they resolve to, so that purchasing sees what is already available. A second run should still leave the stock unchanged rather than adding it up.

Today TExpAviamentos::Executa explodes the selected orders into one row per order, material and colour, and adds to rows already in the dataset. Rows that come straight from a material and colour in the technical sheet already carry stock and average cost. The AVT-BOT/T1 row, for instance, shows 150.1250 and 0.4500. Rows that are spread over the colour shares do not. AVT-LIN/T2 for orders AVT001 and AVT002 shows 0.0000 for both stock and cost, and the current fixture has no stock for that thread in T2 that could show the gap.

The likely cause is that the share path builds its row after resolving the colour but never looks up the stock for the resolved colour. It probably skips the lookup or does it with the unresolved colour; I still need to read that branch to be sure. The fix is to look up stock and average cost with the resolved material colour, the same way the direct path does, and not to invent a separate query. Reusing the existing lookup keeps the two kinds of row consistent in how they add up across deposits and lots.

To pin this down, I add stock for AVT-LIN in T2 to the fixture: 777 units in deposit 01 with an empty lot, at 0.009. The share rows for AVT001 and AVT002 should then show 777.0000 and 0.0090. The row price stays at 0.0100, which shows the two values are independent. The AVT-LIN row with colour 99999 should still show 0.0000 because nothing is stocked under that colour. That guards against the lookup falling back to some other colour's stock.

The important edge case is accumulation. In ASecondRunAddsToTheFirst, the quantity for AVT002/AVT-LIN/T2 doubles from 180 to 360 and the last value goes from 1.8 to 3.6, but the stock must stay at 777.0000 and the cost at 0.0090. Stock is a fact about the warehouse, not a per-run amount, so when a run adds to an existing row it must set or keep these fields, never sum them. The button row already behaves that way and keeps 150.1250 after the second run, so the share rows should follow the same rule. It is also worth checking that a share row merged into a row created by the direct path does not overwrite good values with zeros.

Beyond the tests, I update the comment on Executa to say that a row spread over the colour shares carries the stock and average cost of the material colour it resolves to. The rest of that contract stays as it is: the pieces go in PECAS, the rows are ordered by NUMERO, CODIGO, DESCCOR, and errors are raised after the pieces are set.